The widget tests keep their own copies of the same helpers. The WorkTimePage helpers define a RenderPng that saves a widget into the build tree's test-pictures folder. Another test header declares a RenderWidgetPng that does the same job. At least two test files each carry their own OnModal template that waits for a modal window. These copies are starting to drift: the failure messages already differ. I want one shared set of widget test tools that every test uses, so that a fix or improvement happens once.

Right now the work-time page tests call WorkTimePage::RenderPng, defined in their helper source. It makes the folder TALLYPORT_BINARY_DIR "/test-pictures", grabs the widget and saves name.png there. Another fixture header declares RenderWidgetPng with a similar comment and the same purpose. The station admin tests and the MessageDialogs tests each define an OnModal<W> template with identical logic: a 10 ms QTimer polls QApplication::activeModalWidget for a W, runs the body once, and gives up after a 5 s QDeadlineTimer with ADD_FAILURE. The only difference is that the station version names the class in its failure message and the MessageDialogs one does not.

I'm putting these into a single WidgetTestTools header, and each consumer includes it. I'm keeping the name RenderWidgetPng because another fixture header already declares it. The work-time and print-menu tests move to it, and RenderPng goes away instead of becoming an alias. Promoting one of the existing headers would drag its fixture along, so a separate header is cleaner.

I still need to check the shared versions. RenderWidgetPng must still create the folder and return the path. OnModal should keep the class-naming message, since it is the more useful one. I also need to delete the RenderPng declaration and definition, and the two local OnModal templates, or they will clash with the shared ones. The existing tests are the check: the three work-time renders, the FormPrintMenu render, and the modal-driven station and dialog tests should all still build and pass. Each render should still produce its PNG under the same test-pictures folder.